Our class headers declare their runtime bindings (class registration, selector-backed methods, overrides, properties) with macros whose ZR_ prefix says nothing about what they do. Anyone reading NSStackView, NSView, NSControl or NSTextField has to look the macros up to learn that they tie C++ members to Objective-C selectors. We want these declarations to read as what they are: Objective-C class, method, override and property bindings. Subclass authors should write OBJC_CLASS, OBJC_METHOD, OBJC_OVERRIDE and OBJC_PROPERTY. Headers must keep compiling with the same selectors and the same dispatch behaviour.

Today NSStackView opens with ZR_CLASS(NSStackView, NSView). It binds orientation, spacing, detachesHiddenViews and the arranged-subview mutators with ZR_METHOD, giving a return type, member name, selector string and argument types. Its layout, intrinsicContentSize, isFlipped and willRemoveSubview overrides use ZR_OVERRIDE, which takes no selector string and so probably inherits the base class's one. NSView, NSControl and NSTextField follow the same pattern, and NSControl also uses ZR_PROPERTY for target and action. Nothing is broken at runtime. The problem is that the prefix is opaque, while these macros are the main way anyone extends the UI classes.

The cleanest fix is a straight rename of the whole family to an OBJC_ prefix, leaving arguments and arity untouched. I could add OBJC_ aliases and keep the ZR_ names working. That leaves two spellings for one concept, and headers would drift between them, so I'd rather change every use at once. Renaming only the class-level macro and keeping ZR_METHOD would be just as inconsistent. Because the argument lists stay identical, each call site is a mechanical substitution. Selector strings must come through byte for byte. That includes the private-looking "_arrangedSubviewHiddenDidChange:", which notification registration probably looks up by name.

Beyond this header, the macro definitions themselves need renaming. So does any helper they expand to that carries the old prefix, and every class header that uses them: NSView, NSControl and NSTextField for a start, and probably many more. Implementation files may also use companion macros for method bodies or registration; those need a look so declaration and definition stay in step. I also need to check that OBJC_CLASS and the other new names don't clash with anything the real Objective-C runtime headers define, in any build that might include both. The objc headers already use the OBJC_ namespace for their own macros.

Edge cases are mostly about overrides and inheritance. NSStackView overrides isFlipped and willRemoveSubview, which NSView declares with OBJC_METHOD after the rename. The override macro has to resolve against the renamed base declarations exactly as before. The plain C++ members in between, such as arrangedSubviews() and NSView's setFrameOrigin, are untouched and should stay outside the binding system.

A test should pin down behaviour rather than spelling. Sending "setSpacing:" and "spacing" by selector to an NSStackView round-trips the value. Dispatching "isFlipped" and "layout" reaches the NSStackView overrides rather than NSView's. Toggling hidden on an arranged view still routes through the "_arrangedSubviewHiddenDidChange:" selector and detaches or restores it. The NSControl target/action property still sends. A build-level check that no ZR_ identifiers remain would catch stragglers.